Message rules can only look at the From line or the Subject. Many filters tag spam in other header fields, such as X-Spam-Flag: YES or a dmarc=fail in Authentication-Results, and users cannot act on those. I want rules that test a named header field, saved with the other rules and listed and removed like them. A rule set saved by an earlier version must load unchanged, and that version must still read the file correctly after header rules are added. A damaged header rule must never end up marking every message.

Today the rule store knows two kinds of rule, from-line and subject. Each is kept as an entry under its own key, holding the pattern text and the contains flag. Listing builds a caption line for each rule, and removal parses that line back into a kind and a text. The parser in ParseRuleLine finds the kind by looking for "WHERE FROM LINE" anywhere in the upper-cased line, and that includes the quoted pattern. So a subject rule whose text happens to contain those words is read back as a from-line rule, and removing it by its line removes the wrong entry. I'll fix this while I'm in there. Only the part before the opening quote should decide the kind.

A header rule needs one thing the other kinds lack, the field name. I could pack the field into the pattern text of an existing key, but an earlier version reading that key would treat "X-Spam-Flag:YES" as a subject pattern. That would quietly change what it marks. So header rules go under a key of their own. Each entry there has a matching field value, Field_1, Field_2 and so on, with the same numbering. The old keys then hold exactly what the earlier version wrote. An earlier version never opens the new key, so it keeps working on its own rules. The caption line gets a header condition followed by the field name, and the parser reads that prefix first. A prefix with no name, or with nothing after the name, does not parse.

Removing a header rule has to renumber the entries after it. The Field_N values must move along with them, or fields end up attached to the wrong texts. Loading puts the field beside the kind in the rule table, so matching can find it. Field names compare without regard to letter case, and so do the texts. The same text as a subject rule and as a header rule counts as two separate rules. If a stored field value is missing or is not a proper name, for example one with a blank in it, I treat that as damage. The rule is reported with the usual "cannot be read completely" message and skipped. It is never loaded as a rule with an empty field, which could end up marking everything.

Matching itself needs the message header, and how matching handles it probably still needs checking. The rule dialog also needs a field name input that is checked before acceptance. The mail check must pass the saved header lines to rule application. Both belong with this work but sit outside the store.

The store tests should pin down several things. Entries and their Field values land under the new key. Lookups ignore case in both the field and the text. The loaded table carries the right kinds and fields. The listed caption reads with the field name, removing by it renumbers the fields, and a subject rule containing "Where from line" is removed as a subject rule. A bad field name is reported and skipped. Finally, a saved earlier rule file should load unchanged. After a header rule is added, that file minus the new key should print byte for byte as the original, with no message boxes shown.